Image loading flattens everything to 24-bit colour. A 16-bit PNG or TIFF loses its depth, transparency is dropped, and saving gives no warning when the chosen type cannot hold what the image has: alpha, deep channels or a colour profile. Colour profiles need to survive every type that can store them. Huge or bomb-like files, including ones whose size shows only during decoding, and files cut short should fail early with a message that says why, and should account for the memory actually free. Editing real photos depends on this fidelity and on predictable failures.

Right now every read ends in a 24-bit BGR image. The header describes the module as full decoding into 24-bit BGR, and the allocation limit set in EnsureImageAllocationLimit assumes decoders need at most 4 bytes a pixel. CheckClaimedSize refuses only what breaks MaxImageSide or MaxImagePixels, and only when the reader states a valid size up front. It does not consider the memory the machine has, and it cannot catch an image whose size only becomes known once decoding starts.

The plan is to let a caller ask for a load that keeps depth and alpha, while the classic load still gives 24 bits. A kept load produces one of four working formats: BGR888, ARGB32, RGBX64 and RGBA64. Anything else folds into the nearest of these; for example, Grayscale16 becomes RGBX64. Four formats stay manageable for the brush code downstream, whereas passing through every Qt format would spread special cases everywhere. Since 16-bit data now reaches the decoders, the allocation limit has to assume 8 bytes a pixel. The size check moves into CheckDecodable, which also compares the bytes needed with MemAvailable from /proc/meminfo. When that figure is unknown (-1), the memory check is skipped, not failed. JPEG goes through libjpeg-turbo, so I must make sure EXIF orientation still turns pixels exactly as QImageReader's auto-transform does.

The edge cases drive the tests. MemAvailableOf returns -1 when the line is missing, when the number does not parse, or when the unit is not kB. A line reading zero gives 0, not -1, and an absurdly large kB value saturates instead of overflowing. For bombs, a header claiming 100000x100000 must fail on the pixel-count message before any allocation. A real PNG of 30000x12000 one-bit black pixels compresses to almost nothing, so the claimed size has to be checked as well. An icns container wrapping that PNG is the hard case, because its reader learns the size only by decoding the inner picture, and it must still produce the same "too large (30000x12000 pixels)" message. A JPEG cut to two thirds must report "truncated", including when it carries orientation 6. A cut PNG must say it cannot read the PNG image. Each case runs at both the 24-bit and kept depths.

For saving, I want a function that names what a type would lose: alpha in JPEG or BMP, depth in JPEG, WebP or BMP, a profile in BMP. PNG and TIFF should lose nothing. A null image should report no loss.

The tests I'll write are as follows. For each of PNG and TIFF with each source format (Grayscale16 only in PNG), loading kept gives the expected working format and equals the source converted to it. The loaded image survives a second save and load unchanged, and a 24-bit load is always BGR888. An Adobe-RGB-compatible ICC profile must come back byte for byte from JPEG, PNG, TIFF and WebP at both depths, and from the JPEG preview. The test reads that profile from the system colour directory, so it depends on that file existing.

The preview test encodes an 80x32 JPEG with orientation 6 and takes an eighth-scale preview. The preview should be 4x10 and upright in BGR888, the stream position should be back at 0 afterwards, and a full load should still give 32x80. A PNG has no preview, so the result there should be null. The orientation test compares all eight orientations against QImageReader's auto-transform. The memory test calls CheckDecodable with 2^60 bytes needed and checks that the message starts with "Not enough free memory to load the image (20000x15000". It does this only when the available memory is known.